The library has no capture window of its own, so hosts have to build their own controls. Hosts need a built-in window they can create, feed messages to and destroy. Its adjustment controls must stay in step with the process settings, and the window must go away with the grabber.

Grabber already holds the main window handle, and SetProcessInfo commits the new processInfo after a possible status bounce. Nothing on the Grabber side owns a window object that could mirror those settings. I am giving Grabber an owned UserInterface pointer behind mainWindow, created through KivoMakeUI. That means two hooks in this file. First, SetProcessInfo pushes processInfo into the window with ApplySettings before it sets committedProcessInfo, so the panel always shows the settings that were just committed. Second, the destructor calls DestroyUserInterface.

The null check on userInterface matters because many hosts never make the window. Teardown order matters too. I destroy the UI after ClosePort but before settingsFile is deleted and before ForgetGrabber, in case the window still reads settings while it closes; that dependency probably needs a look. KivoSetPic's info path should probably reuse SetProcessInfo. Tests should check two things: setting process info updates the panel, and deleting a grabber with and without a window does not crash.